When the encoder refuses a file during a batch, the warning at the end and the log entry should give the encoder's own words for why. Today the user probably sees only a generic reason, such as an exit status. The encoder writes that reason on the same pipe as its progress, so the program should keep it apart from progress and report it. This must hold even when the file name contains "=" or the folder has spaces. The other files in the batch must still convert, and no encoder may be left running.

The encoder sends its progress and its complaints over one pipe. For a failed file, the batch probably records only what it can tell from outside, like the exit status. I want the encoder's final complaint line kept as that file's reason. It should appear in the single end-of-batch warning after the "Files converting error! Please check these files:" header, below the path. It should also go into the log as "|Convert error. ->path ->reason" followed by CRLF, with exactly one such entry.

The tricky case is telling that line apart from progress. Progress is probably parsed as key=value pairs, so a reason that quotes a path like "broken a=b=c=d=5.avi" could be mistaken for progress or split apart. The test should use such a name, and a temp folder with a space in it, and then demand the whole reason unchanged. The sample reason is: kodra: cannot read "<path>": Invalid data found when processing input.

I'll drive the real argv test encoder through an environment variable that makes it fail on names containing "broken". I'll run one good file and one broken one, with short pauses and the output directory not shown. The test checks the exact single message, the exact log line and its count, and that the encoder is no longer running afterwards. The shutdown interface is also changing so that a refused power-off can say why, with PowerOff filling in a string. That means this file's NoShutdown stub has to take the new signature, while keeping its behaviour of counting requests and refusing.